Opening an item's folder to look up or remove that item spends a statx on the folder, only to confirm that it is a folder. A clean opens many items, so this cost repeats for each one. The extra check should go. The guarantee must stay: when a file now stands where an item's folder was, the item is still reported as changed, not as vanished, and nothing under the moved folder is touched.

Today OpenFolder opens the last part of the path with O_PATH | O_NOFOLLOW through OpenBeneath, so that no automount fires and no mount is crossed. It then calls IdentifyFolder on the result. If that fails, it drops the descriptor and sets errno to ENOTDIR. That check costs a statx every time an item's folder is opened. The statx is not needed, because an O_PATH descriptor to a non-folder already makes any *at call relative to it fail with ENOTDIR. So I drop the IdentifyFolder step and the unused FolderId, and leave the kind check to whatever call comes next. The fallback to OpenStepByStep already skips ENOTDIR, EXDEV and ELOOP. With the check gone, ENOTDIR there can probably only come from the open itself, for a non-folder in the middle of the path.

The header comment on OpenFolder has to say that with O_PATH a non-folder last part is not inspected. The comment inside the function has to say why. Callers must treat ENOTDIR from the later lookup as "changed". I still need to check that DeleteFile and EmptyFolder do that. A test should cover this case: the folders of a file item and of a nested folder item are renamed away and replaced by plain files. Both operations must then report StayReason::kChanged, and the moved contents must still exist. The test is skipped on Windows.